The split-flap turn effect (and the scroll and fade effects next to it) copies images to the back buffer through its own set of draw workers: whole images, bands of rows, bands of columns. The general blit library does the same job. Keeping two copy paths means two places to fix clipping and placement bugs, and the effect-side workers only work if every caller has already cut its bands to something drawable. The turn effect should use the same blit routines as the rest of the program and behave exactly as it does now on screen, including when positions are far off the back buffer.

Right now DrawTurnAboutX draws the still half of each image with DrawRows, and DrawTurnAboutY does the same with DrawColumns. In both, the moving flap goes through the row or column trapezoid routines. Final and Abort lay down the `to` image with DrawWhole. Those workers are declared next to PresentArea and FillArea and take 64-bit positions. Their comment says they are "called only with what they can draw", so the caller has to supply a band cut to the image's own rows or columns and a placement that reaches the back buffer. The blit library already has BlitOpaque, BlitRows and BlitColumns, and they cut to the clip themselves. BlitRows treats an end before the first row as a negative height and draws nothing. So I plan to drop the workers and call the blit routines directly, starting with this effect, then scroll and fade.

The catch is the argument types. The blit entry points currently take int for x, y and the row and column bounds. Several turn arguments are 64-bit expressions, such as static_cast<std::int64_t>(y) + (from.height >> 1) and cy - y. Passing them through int would quietly narrow an off-screen position. So BlitOpaque, BlitRows, BlitColumns and their siblings need to take std::int64_t, and the internal BlitWhole should too. The band height then becomes a plain endRow - firstRow with no widening cast. I'd rather widen the library once than sprinkle SaturateInt over each call here. SaturateInt is already used for the trapezoid arguments, where the narrower type is what those routines want, and clamping a position could move an image that ought to stay off the edge.

Edge cases for the turn. When t <= 90 and e.y equals y, the upper band is empty. When the flap has passed the centre, the lower band starts at e.y with first row e.y - y, and that band may be empty or only partly on screen. The blit routines should handle both without callers trimming anything. The same holds for the column variant. Abort still presents the two bars of height barHeight and then blits `to` whole. Final blits `to` and flips.

Once every caller has moved over, the declarations of DrawWhole, DrawWholeAtLevel, DrawRows, DrawColumns and DrawStretched can come out of the animation header. Fade's DrawWholeAtLevel maps to BlitConstAlpha. DrawStretched still needs a check for remaining users before its definitions go. Each effect file has to include blit/blit.h. Tests should pin down that a turn at t of 0, 90 and 180 about both axes gives the same back buffer as before. They should also cover an image placed partly or wholly outside the back buffer, and empty bands, to show the effect neither crashes nor draws stray rows.